The cell listing escapes backslash, tab, newline and carriage return, but any other control character in a cell reaches the terminal as-is and can act on it. Every such character should appear as a visible escape instead, while ordinary text, accents included, stays readable.

Today EscapedText converts the cell's Text to UTF-8 first and then walks the UTF-8 bytes. It escapes only the four characters in its switch and copies everything else unchanged. I want every other control character to be written as \x followed by two uppercase hex digits. The shared IsControlCharacter predicate covers bytes below 32, 0x7F, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That predicate judges single bytes of Text, probably CP1252. On UTF-8 output it would misfire, because a byte such as 0x81 or 0x90 can be a continuation byte of a perfectly normal accented letter.

So I escape while walking the Text itself, build the result as Text, and call ToUtf8 only at the end. The inserted escapes are plain ASCII, so they should pass through that conversion unchanged. Backslash stays doubled, which keeps a literal \x in a cell distinguishable from an escape. A test should pin several cases. ESC should print as \x1B and a 0x81 byte as \x81. Accented letters should come out as UTF-8, not as hex. Tab should still print as \t and backslash as \\.